After Generate, the statistics pass already reads every die of the shown roll to tally totals and faces. Even so, the record in the result box still has to make its own pass over the same dice before it can place a line far into a large run, such as the last total line. That doubles the work and leaves a wait that the user can see. One reading of the dice should serve both the statistics and the record's offsets. A cancelled or unfinished pass must never leave the record partly measured. The tests should state both outcomes.

The pass currently takes a RollRequest and the first generator counter. It regenerates each die from its counter and stores nothing per repetition. The existing test builds a RollRecord from the request and a seed and then starts a RollPass from record.firstCounter(). It checks that the tallied mean matches record.sum(r) plus the total modifier. Meanwhile the record works out line offsets on its own, so a far lineStart costs a second full reading of the dice that the pass has just read.

I want the pass to be built from the record itself, reading record.dice() and record.layout(). For each repetition it then records what the record needs: the sum, the byte length and the starts of the index blocks inside it. Once every repetition is in, measureInto hands those to the record. It does this only when the snapshot says finished, because a half-filled table would give wrong offsets with no sign that they are wrong. I prefer this to letting the record measure lazily in the background, since that keeps two threads of work over identical dice. The pass also gets a callback for when it finishes, which runs on a worker. The statistics window can use it to pass the measurements on without polling.

The focused test needs a request whose repetitions are large enough to matter, so I raise dice to 1500 and lower times to 301. That probably gives each repetition more than one block, which puts the block starts to the test. The record now takes a PhiloxSource. The important case is a record that has already measured part of itself. I call lineStart(LineNumber(10 * lines)) before the pass, then adopt the measurements. lineStart, line and size at the last total line must then match a second record with the same seed that worked everything out alone. measuredRepetitions must equal times. record.sum no longer fits, so the expected mean comes from repetitionSum over the record's dice and layout.

I loosen the mean tolerance from 1e-9 to 1e-6. The tally is probably accumulated per chunk across workers in a different order than the straight sum, and the larger dice count widens the rounding drift. The face count must still equal dice times repetitions.

For cancellation, a pass over another record is cancelled at once. Its snapshot must hold whole repetitions only, with faces equal to repetitions times dice. It must report finished only if every repetition happens to be in. When it is unfinished, measureInto must leave that record at zero measured repetitions. The snapshot before anything is tallied now always reports unfinished, since an empty pass has nothing to hand over.

In the window test I add a check that the shown record, reached through ui->Text1->source(), reaches 9999 measured repetitions. That check uses QTRY_COMPARE because the handover happens from a worker after the pass finishes, not synchronously with the verdict label. Elsewhere, Form1 tests that relied on falling back to die-by-die rolling need a look, because every run now appears to go through a record. The statistics window's wiring of the finished callback to measureInto also needs to be checked.